When the player confirms the system yes/no dialog (opened with Escape or F4) to go back to the title, the default UI services just hand over the title scene, with no scene change in between. There is no transition and no record of which music, if any, should carry over. The way back should go through the game's proper scene change in its title mode, carry no kept music when none is asked for, and still allow the system dialog.

Right now `GetUiServices().CreateTitleChange(*app, -1)` gives back the title scene itself. The existing test's comment says as much: the way back is, until the scene change exists, the title itself. So the test only checks that something non-null comes back and that it allows the system dialog. Now that the scene change exists, with an event-id mode and kept music that the story events already use to go from the flight into the narration, the title route should build it too. It should be in its title mode, and the music argument should pass through unchanged, so -1 means nothing is kept.

I'll have the default `CreateTitleChange` return a scene change in the title mode instead of constructing the title directly. That keeps one transition path rather than a special case for the title. In the test I'm renaming the case to say the title change is the scene change. It will include the scene-change header and `dynamic_cast` the result to `TChange`, using ASSERT rather than EXPECT, since the checks after it dereference the cast. It should pin down three things: `GetMode()` equals `TChange::kTitle`, `GetKeptMusic()` equals -1, and `AllowsSystemDialog()` still holds. The change scene is probably meant to permit that dialog; I still need to check that against the scene-change class. The test still resets the change before purging textures, so cleanup order doesn't move.